The benchmark programs each carry a private copy of the same quiet dialogue class. It prints messages to stderr and answers every question silently. Several of them also repeat the "make the synthetic world and open it" steps, each with its own error handling. The wanted outcome is one shared copy of each, so that a fix or change lands in one place and the benchmarks behave the same way.

This benchmark defines its own QuietDialogue, a UserDialogue that prints inform text to stderr with fprintf, returns DialogueAnswer::Ok from ask and returns nullopt from askText. The reader benchmark has an identical class in an anonymous namespace. I'm moving it into a shared QuietDialogue.h beside BenchSupport.h and including that instead. Once that is done, this file no longer needs shell/UserDialogue.h or <cstdio>, because the header brings in what the class uses. The header must not put the class in an anonymous namespace, since it is included by more than one file. All of its members are defined inline, so there is no ODR trouble.

The map, route and export benchmarks each build the world and open it, and each handles failure differently: one throws its own DatabaseError, one catches and returns, and one opens it inside the try that wraps its drawing. I'm putting that sequence into openSyntheticWorld, which fills a BenchGame holding the session, model and view, and which always reports the reason on err before it returns false. This benchmark uses a fresh copy of Arvenna.mdb rather than the synthetic world, so it keeps its own FreshGame. The check is that every benchmark still builds and still prints its final timing line unchanged.